Running a filter into a new window on a large picture can fail for lack of memory in a 32-bit process. Today the noise filter, like the other filters, builds a separate full-size result bitmap. That result is then copied into the window's picture, so two whole copies exist at once. Filters should write straight into the picture the new window will own, and callers that just want a bitmap back should keep working unchanged.

Today RemoveNoise takes a ConstPixelView and returns a Bitmap24. It allocates the result itself, then fills each row through FrequencyRow or SpatialRow, depending on the method. The window code then has to turn that bitmap into a DibSection, so two full buffers are alive at the same moment. I am changing the new-window path so it allocates the DibSection first and hands its view to the filter. For that to work, RemoveNoise needs an overload that writes into a caller-supplied PixelView. I could convert into the DibSection after the filter runs, but that still keeps the second buffer, which is exactly the problem I want to remove.

The new overload starts by calling filter_support::CheckTarget(source, target) so that a target of the wrong size is caught before any row is written. With an empty source it just returns. The row loops stay as they are except that they write to target.Row(y). The old Bitmap24-returning RemoveNoise becomes a thin wrapper: it allocates, then calls the view version. This matches what Average, Median, GaussianSmooth, Roberts, Laplace and Sobel get, and the header declarations and the callers of FilterIntoNewWindow still need checking. A test should confirm that the view overload gives the same bytes as the wrapper for both methods, and that a target of mismatched size is rejected.